Several test suites open raw Unix-domain sockets by hand: a few lines each to create a socket, fill in a sockaddr_un with the path, then bind or connect. The channel tests repeat this four times: to leave behind a stale socket node that nobody listens on, to fill a server's backlog with non-blocking connects, and to queue connections before the server accepts them. The copies drift, and most of them ignore a failed socket() call. I'd like these tests to get the two things they need, a stale socket at a path and a connected descriptor, from one shared place, so each test says what it sets up and not how.

Right now each test in ChannelTest builds the socket address itself. It creates an AF_UNIX stream socket, zeroes a sockaddr_un, copies the encoded path in with qstrncpy bounded by sizeof sun_path, and then calls ::bind or ::connect. staleSocketIsReplaced and clientTellsLastingFailures bind and close right away, which leaves a node on disk with no listener. clientWaitsOnFullServerQueue connects with SOCK_NONBLOCK in a loop until connect fails with EAGAIN. stoppedServerServesWhatWasQueued connects twenty times before the event loop runs. None of them checks whether socket() itself succeeded, and the copies already differ slightly. The queue test builds the address once outside its loop, while the others build it inside. The same headers, sys/socket.h and sys/un.h, are pulled in by the startup test too, so a shared test helper serves more than this file.

I'll add a small helper with two operations. The first leaves a stale socket at a path and reports success as a bool, so the tests can wrap it in QVERIFY. The second connects to a path and returns the descriptor, or a negative value on failure, and takes extra socket type flags such as SOCK_NONBLOCK. I prefer this to a single file-local lambda because the same low-level code is wanted in other suites, and because a helper can check the socket() result once instead of leaving that to every caller.

The non-blocking case needs care. The test reads errno after a failed connect and expects EAGAIN, so the helper must close the half-made descriptor itself on failure. Until now the test did that close. The helper also has to make sure errno still holds connect's error when it returns, so it probably should save errno around the close and restore it. A negative return must mean that no descriptor leaked. If the path does not fit in sun_path, the old code silently truncated it. The helper should probably fail instead of binding or connecting to some other path, but that needs a look at how long the test paths can get.

In this file I replace the inline blocks with calls and drop the now-unused sys/socket.h and sys/un.h includes. SOCK_NONBLOCK and EAGAIN are still used here, so I should confirm the helper's header, or something else the file includes, still provides those definitions. unistd.h stays, because the crowd and queued descriptors are still closed by the tests. In stoppedServerServesWhatWasQueued the QCOMPARE on connect becomes a QVERIFY that the last appended descriptor is non-negative. That keeps the check per connection without a temporary. The startup test's includes change as well, and any other suite that hand-rolls these sockets should move over in the same way.

What the tests should still pin down is unchanged. After the stale helper runs, the path exists and VServer replaces it. A client facing a stale socket still reports a lasting failure. Filling the backlog still ends on EAGAIN and not on some other error, which is exactly why errno must survive the helper. Connections queued before stopListening are still served afterwards.